The member declarations of TFileRec still use hand-aligned trailing comments and brace initializers written tight against the name, as in IsFolder{false}. Other files are moving to the style liveRecords {0}, so this struct now differs from the rest of the code. I want it brought into that style without any change in behaviour, so that reformatting leaves nothing to fix and reviews show only real edits.

Today TFileRec lines its comments up in two columns, one after ItemId, Name, SortKey and State and another after IconIndex, SizeKB and Date. It writes the atomic defaults as IsFolder{false}, IconIndex{-1}, SizeKB{-1}, Date{-1.0} and IsLink{false}. Elsewhere the code is moving to a single space before a brace initializer and before a trailing comment, as the liveRecords {0} counter and the re-wrapped test initializers show. Column alignment is fragile: adding or renaming one member shifts the padding of all its neighbours, which clutters reviews. So I drop the alignment instead of keeping it by hand.

This is layout only. Brace initialization with a space means the same as without one, every default value stays as it is, and each comment keeps its exact wording. The deleted copy constructor and copy assignment stay, as does LiveCount. No test needs to pin anything new. The existing tests that read IsFolder, SizeKB and Date should pass unchanged, and running the project's formatter over the file afterwards should leave it as it is.